The X11 clipboard test file carries its own private copies of the "are we on X11" check and the shell-command runner. Other X11 tests need the same helpers. They should live in one shared place so the tests stop drifting apart and stay short.

Right now this test file defines onX11, which initializes SDL video and compares SDL_GetCurrentVideoDriver() to "x11". It also defines runCommand, which reads a popen pipe in 256-byte chunks into a string. Both live in an anonymous namespace. Any other test that needs an X server or an external tool such as a clipboard utility would have to copy them again. I want both moved into the test support headers, next to TempDir, under the velmarin::test namespace. This file would then pull them in with using-declarations. That keeps the call sites here unchanged, so the test bodies don't need editing.

With the helpers gone, this file no longer uses cstring or the SDL video header directly, so those includes can go. I still need to check whether anything else in the file calls SDL or strcmp before I drop them. The shared helpers have to behave exactly like the current local ones, because the GTEST_SKIP path depends on onX11 returning false when there is no X server. The existing clipboard test already exercises both helpers, and it should still skip or pass just as before.